Saving a sale's lines checks each row twice for whether its control unit is a cubed unit: once before storing the line and again after storing it to validate the cubed record. That is a repeated lookup per row on a hot save path. Each row should be checked only once, with the save behaving exactly as it does now.

In AgregaPartidasVenta each row is filled by llenaPartidaVenta. Then Utilerias().UnidadCubicada(partida.Unidad_Control_2) is called to decide whether GrabaCubicado must run. After venta.AsignaPartida and venta.AgregaPartida, the same call is made again to decide whether ValidaCubicado runs. Both calls take the same argument. Storing the line through AgregaPartida probably does not write anything a unit lookup depends on, but I still need to confirm that before reusing the first answer. If that holds, the second call only repeats work.

I can ask once per row, right after the row is filled, keep the answer in a local const bool, and use it in both conditions. That is simpler than caching inside Utilerias, which would need invalidation rules. The error messages, the early returns and the order of GrabaCubicado, AgregaPartida and ValidaCubicado do not change. A comment should note why the reuse holds. A test should save a sale that mixes cubed and non-cubed rows and check that GrabaCubicado and ValidaCubicado run exactly for the cubed rows.